When a run is killed after a document may already have been stamped, the next run recovers it by asking the PAC for its pending stamps. If that listing call fails (for example "Servicio en mantenimiento"), the document is sent to be stamped again, which can stamp it twice and spend an extra credit. Instead, such a document should stay "por timbrar" and be reported with the PAC's error. A later run that can get the list should finish it without sending it again.

In `TEmisionCfdi40::recupera()`, each package's pending stamps come from `d->pendientes(paquete)`. If that throws, the error is logged and the loop continues. Then every document not in `resueltos` goes to `d->envia(doc, d->paqueteDe(doc.serie))`. So a failed listing looks the same as "the PAC holds nothing for this document", and the document is sent again. The PAC may well hold a stamp for it from the killed run, and the resend can stamp it twice and use up a credit.

My plan is to remember, per package, the error text for any listing that failed. In the sending loop, a document whose package is in that map gets `d->resultadoDe(doc)` with the error as its message and is not sent. I key it per package rather than aborting the whole recovery, so series whose listing worked still finish normally. I'm not relying on the PAC to reject duplicates, because nothing says it does. `paqueteDe` stays inside the existing try, so its own failures are still reported per document.

The test needs a document that is genuinely in doubt. I kill a run with `--emite-hasta timbrado`, then make `ObtieneXMLPendientes` fail with "Servicio en mantenimiento". That run must exit with code 3, mention the message, and leave the `ConsumeTimbre` count unchanged. After I clear the fault, the next run must succeed with still no new `ConsumeTimbre`, which shows the stamp came back through the listing, and `todoEnOrden` must pass. I also want `todoEnOrden` to check that the XML copies folder holds only UUID-named `.xml` files, including hidden and system files, so that no half-written or stray file from a kill goes unnoticed.